Starting the program fails outright in several situations where it could still be useful. When no lock can be made beside the vault (a full disk, a read-only drive), the user cannot even read their passwords. When another computer holds the vault's lock, the only answer is to quit. A vault that looks cut short opens silently. The program should open such a vault for reading and explain why saving is off. It should offer to take over the lock of a copy on another computer, warn about a file that looks truncated, and let the vault go cleanly when the program is asked to end.

Today `check(productName)` returns a `VaultOutcome` carrying only `ok`, `status` and `error`. Any problem at start therefore has two outcomes: it is fatal, or it is not mentioned at all. The caller in `Program::checkVault` passes every failure to `failStartup`. The outcome cannot express "opened, but read-only" or "opened, but the file looks cut short". It also cannot express "refused, but the user could choose to take over". The clean-up of leftover saves also used to depend on a time from `VaultLock::takenOverFrom`. The new `VaultFile::removeLeftoverSaves()` takes no argument and may only be called while the lock is held, so the comment on `check` has to say it simply clears what unfinished saves left.

I am adding two fields to `VaultOutcome`. The first is a `notice` for something the user must know even though the operation succeeded. The second is an `offersTakeOver` flag for when `error` holds a yes/no question. `check` gains a defaulted `takeOver` parameter, so the caller asks and then calls again with true. This is simpler than a callback into the UI. The session keeps `m_readOnlyReason`, and `isReadOnly()` derives from it being non-empty, which avoids a separate flag that could fall out of step. `release()` unlocks `m_lock` so that a program ending on request lets go of the vault at once. The caller's new end-on-request path probably needs this.

On the caller's side, a declined take-over ends the program quietly rather than showing a second critical box. The notice can appear at check time and again after the password is accepted. Tests should pin down several behaviours: a vault whose lock cannot be made opens with a notice and reports `isReadOnly()`; the take-over question appears only for a foreign lock; a vault ending mid-line opens with a notice; and leftovers are removed whenever the lock is held.